When two signals end up with the same name at the same place, the writer emits the same JSON key twice. A reader that keeps one value per key then silently drops every signal but the last. Each such signal should get its own key spelling that still reads back as the same name. Separately, a float in the input is treated as a non-number, unlike integers, and should be treated as a number.

In write_nested the last key gets its first byte escaped when it names a code or when an object with the same key already exists. That keeps it from being taken as a code key or from clashing with the object. `settings.identifiers` only records that the key was used, via an emplace with 0, and never how many times. So a second signal with the same name at the same path produces exactly the same spelling, and the output has a duplicate key. I'll turn that entry into a counter: read the previous count and increment it. The count then becomes the number of leading bytes to escape, plus one more when the key is hidden for the existing reasons. Escaping more bytes is better than adding suffixes like "/2", because suffixes change the name a reader gets back, while escapes read back as the same text.

`append_json_string` therefore has to take a number of hidden bytes instead of a bool, with its declaration changed to match. I still need to check what it does when the count is larger than the key, because a very short name repeated many times could run past its end. Tests should write a few same-named signals at one path and a repeated code-named key such as "code". They should confirm that every key in the output is distinct, that all the names read back identical, and that no values are lost. In the JSON event handler, `number_float` should pass true to `scalar` just as the integer callbacks do. That flag probably marks the text as a number, and a test with a float value would pin that down.